Cue names, cue notes and the session name are stored as the console's 8-bit text. The editor, however, decodes them as UTF-8 when displaying and encodes typed text as UTF-8 when saving. As a result, accented names from real show files come out garbled, and names typed in the grids are stored as multi-byte sequences the console cannot read. Displayed and stored text should round-trip through the console's single-byte encoding. Characters it cannot represent should become a question mark.

In the cue grid, CellText converts cue->Name and the first line of cue->Notes with QString::fromStdString. SetEditText turns the edited QString back with toStdString. Both calls assume UTF-8, but the show data holds single-byte Latin-1 style text, so a stored 0xE9 is not a valid UTF-8 sequence, and a typed "é" is saved as two bytes. I want one pair of helpers for the whole GUI: ShowText to decode stored bytes for display and StoredText to encode edited text. The same mismatch exists in the machine control grid, the cue notes form, the window caption and the CLI reports. I'd rather not patch each call site with its own Latin-1 calls. The CLI outputs UTF-8, so it needs a Latin-1-to-UTF-8 conversion instead.

Characters outside the 8-bit range, such as the euro sign, have to degrade predictably. StoredText should write "?" for them rather than truncate the code point. In the notes column I still cut at the first '\r' before decoding, which is safe because '\r' is a single byte. The grid test should type "Café €", then check that the stored name is "Caf\xE9 ?" and that the cell reads back "Café ?".